The auto-brake mode selector on the pedestal should play its rotary click every time it actually moves, including the step that takes it onto its first or last position. The click test only covers the selector mid-range, so a wrong sound or position next to the stops could go unnoticed. Please make sure both directions step and click right up to the ends.

The click test for the pedestal light and auto-brake panels checks each control as a tuple: panel, click position, the bound variable, the expected value, and the expected sound. For the mode selector it clicks at (30,70) and (50,70) and expects g_autobrakeModeSelector to be 3 each time, with kClickRotary1. That only proves the selector clicks somewhere in its travel. The separate test AutoBrakeModeStopsSilently… probably covers a click at an end stop, where nothing moves and nothing should sound. The positions in between, one step from either stop, are where an off-by-one in the bounds check could wrongly treat a real step as a blocked one and skip the sound, or the reverse.

I will change the selector's entries so they run toward and next to its ends. There will be two clicks at (30,70), expecting 2 and then 5, and one at (50,70), expecting 4. Every one of them still expects kClickRotary1. I need to check how the helper sequences entries and what state it starts from, because the expected values depend on that. If the code that handles the selector fails any of these, I fix its limit check so that a move into a boundary position still counts as a step and still plays the click. At the limits themselves it must stay silent.